When older collection keys are taken over from a settings file, the possession and myset lists can grow past the caps that config.csv keeps. A save made after that then writes a file that does not read back whole. Taking over older keys should stop at those caps.

At present `readPossessions` loops over each armour part and keeps pushing possessions until a key is missing. `readMysets` loops until there is no `MysetName<n>`. Neither checks a cap. If the lists already hold entries, or the older keys hold many, the result can pass `kMaxPossessions` or `kMaxMysets`. I want both readers to stop at the cap, so whatever is taken over saves to a file that reads back whole. For possessions, the cap counts every part together, so I check `Collections::possessionTotal(lists)` before each push. If it has reached `kMaxPossessions`, the reader returns. It does not just break, because a break would only move on to the next part. For mysets, the loop runs only while `mysets.size() < kMaxMysets`.

The test should begin with lists already at or near their caps. It sets mysets to exactly `kMaxMysets` and Body possessions to one below `kMaxPossessions`. Then `readOlderCollectionKeys` runs with the existing ini. Afterwards mysets should still equal the cap, and possessionCount should equal `kMaxPossessions`. That checks that exactly one possession slot is filled and nothing passes either cap.